The test helper that feeds fixed blocks to a reader ignores how much room the caller's buffer has. It copies a whole block on every call, so a block larger than the buffer overruns it. The copy under test fills whole chunks rather than whole blocks, so the helper must honour each buffer's size and carry what is left into the next read.

Today blocks_reader keeps an index into a shared vector of blocks. Each call copies the entire next block into the buffer and returns its size. There is no check against buffer.size(). That only works while every block fits, and it breaks once the code under test asks for less than a block, such as a tail or a chunk boundary that falls mid-block. Both overrunning the span and quietly returning a count larger than the buffer are wrong behaviour for a reader.

I want a small position record holding the blocks, the current block index and an offset within that block, kept behind a shared_ptr so the lambda stays copyable. Each call copies min(buffer.size(), remaining bytes of the block) and advances the offset. When the block is used up it moves to the next block with the offset back at zero, and it returns 0 once all blocks are done. One edge case: an empty block yields a zero-count read before the end, and a caller would probably take that as end of stream. Tests should pin down that a read never returns more than the buffer holds, that the bytes come out in order across block boundaries, and that the final read gives 0.